The background command line is awkward to use and test. Its messages come out in one fixed language whatever the locale. A dry run prints absolute paths rather than the paths the user typed. It accepts pages and images that are not ordinary files, such as FIFOs, folders, or images that are not GIF or JPEG. Run by a user who does not own the site, it could leave a page with the wrong owner, group or mode. We want locale-aware messages, paths echoed as given, and clear refusals for unsuitable inputs. A page that is changed should keep its ownership and mode, and one that cannot keep them should be left untouched.

Today this test runs the `background` subcommand through `runQuilvaneCli` with no control over the locale, so it cannot tell which language it gets. Some rows expect English fragments such as "no page" and "one folder". Others expect Chinese ones such as "您所选的文件为多框架". I want one clear rule: a Chinese locale gets Chinese text and any other locale gets English. So `runCli` takes a locale list, defaulting to `LC_ALL=C.UTF-8`. The comparison with the wizard and the `exitCodes` rows pass `chineseLocale()`, which I expect the shared CLI run helper to provide; that still needs a look. Under that locale the two English fragments become "没有给出网页" and "同一个目录".

Checking only the Chinese run proves little about the English one. So every `exitCodes` row runs a second time under the default locale. It must give the same exit code and leave the snapshot unchanged, and its combined stdout and stderr must contain no Chinese. A small `holdsChinese` helper treats characters from U+3000 to U+9FFF, and anything at U+FF00 or above, as Chinese. That covers CJK punctuation, the ideographs and full-width forms, which is enough to catch a stray translated sentence.

The dry run currently prints absolute paths, and the test strips the scratch root from each line before comparing. That hides the real behaviour. A user who typed `web/index.htm` should see `web/index.htm` back. So the test compares the split output straight against the expected lines. It also reports stderr when the exit code is not zero, which makes a failure readable. The rename command tests change the same way, with `P` as given rather than an absolute folder.

Inputs need stricter checks. A FIFO passed as a page or an image could block a read, and a folder is not a page. A PNG named `.jpg`, or a file with no extension, is not a usable background. New rows cover each case and expect exit code 1, no change to the files, and messages naming the file, "文件夹", "不是GIF或JPEG图像" or "没有扩展名". The fixture has to make FIFOs with `mkfifo` and write a PNG signature. Because the image is now checked by content, the scratch images `a.jpg` and `b.jpg` start with the JPEG bytes FF D8 FF, or every ordinary run would be refused.

The harder case is a run by a user who is not the page's owner. Replacing a page by writing a new file and renaming it would hand the page to the running user and their group. The new `runAsAnotherUser` test runs as root and uses `setpriv` to become uid 12345 in group 23456, against a setgid site folder owned by 4242. It skips when not root or when `setpriv` is missing. After the run, the page must keep its owner, group and mode in every row. A group member's run on someone else's page is refused and the message names the owner. The owner's page keeps its other group, and a read-only page stays read-only. A read-only page that has a second hard link is refused, and so is a page whose old background belongs to another user. The journal goes under XDG_STATE_HOME and XDG_CONFIG_HOME in a folder the user owns, so the refusal is not merely about state files.

In the successful rows the test also checks the actual result. The page must now name `index.jpg`, the old background's contents must be replaced by `pics/a.jpg`, and nothing else in the snapshot may change. The refusal rows check for exit code 1, an identical snapshot, and a message that quotes the path in the form `'web/` as given.